Whenever the bucket filter has exactly one anchor, each vector width runs its own separate copy of the scan loop. The copies differ only in how a lane passes, and they can drift apart as the code is edited. I want one scan loop per width. It must give the same matches and buckets as today and keep the cheaper direct comparison for the one-anchor case.

Today next128 hands off to nextOnlyAnchor128 when keys_ has one entry, and next256 probably does the same with nextOnlyAnchor256. The one-anchor loop repeats the load, prefetchAhead, the subtraction and the nextScalar fallback. It differs in one respect: it tests the two differences against broadcasts of the key's high and low bytes with cmpeq, instead of looking them up in the nibble tables. I will fold it into next128 behind a loop-invariant flag, lone, and build the two broadcasts up front; when lone is false they are zero and unused. The branch inside the loop never changes, so the compiler can hoist it or the predictor will learn it. Keeping a separate one-anchor function per width is what causes the duplication.

The lane mask needs care. The old single-anchor loop took movemask of passed directly. That is only valid because cmpeq lanes are all ones or zero. The table path can leave other nonzero bytes in a lane. So the merged loop must use the compare-to-zero-and-invert form, which gives the same mask for cmpeq output. next256 needs the same merge, and both nextOnlyAnchor declarations go away. Tests should compare single-key and multi-key filters against nextScalar: a match in each lane, a match in the scalar tail shorter than a vector, and no match at all.